The window model reaches components by plain string names, and a misspelled or wrong-kind name fails silently: setting text on a missing box does nothing, reading gives an empty string, appending a row returns -1. Such mistakes hide until someone notices a dead control. Handlers also run on whatever thread made the change, so a worker appending a log line runs UI handlers off the UI thread. I want a wrong name to be loud: a debug build should stop, and a release build should log once per name. Handlers should always run on the UI thread. Reordering list rows should keep their fixed leading columns in place.

Today the model's accessors take a string_view name, and `find` simply returns nullptr when the name is not in `states_`. Every caller treats nullptr as "do nothing" and returns a neutral value. The existing test `UnknownNamesAreHarmless` writes that behaviour down as intended. Nothing checks that the component behind a name is of the kind the call expects. Setting a check state on an edit box's name quietly does nothing. `fireChange` builds the event and calls `fire` directly, on the calling thread. The class comment promises every operation is safe from any thread, but handlers written for the UI end up running on a worker.

For names, I move the model onto typed handles (`EditBoxId`, `CheckBoxId`, `ReportListId`, `ButtonId` and so on). Concepts such as `TextId` and `ClickableId` then let the compiler refuse the obvious mismatches. A handle can still be built from an arbitrary string, or from another handle's name as in `CheckBoxId{编辑框_搜索.name()}`, so `find` also has to check at run time. It looks the name up, then compares the handle's kind with the layout's kind. On either failure, `reportUnknown` prints one stderr line naming the window, the expected kind and the name, and adds a note when a component of another kind has that name. It then asserts. A per-model `reported_` set keeps the release build from flooding the log. I prefer this to throwing: callers sit in handlers and workers, and the behaviour of "change nothing" in release is worth keeping.

For threads, the constructor gains an optional `UiLoop*` and records the building thread. When a change comes from a thread where `onUiThread()` is false, `fireChange` posts the event to the loop instead of firing it. The posted lambda holds a weak_ptr to `alive_`, so a model destroyed before the loop drains drops the event rather than touching freed state. State updates stay immediate and under the mutex, so a worker's text is readable at once. Only the handlers wait. `create` and `destroy` gain `assertOnUiThread`. Without a loop, the building thread counts as the UI thread.

In the test fixture, the `HeadlessLoop` member has to come before `w` so it is built first and can be handed to the constructor. `record` takes a `ComponentId`. The integer-box case table holds `EditBoxId`. Other fixtures that build a `WindowModel` should pass their loop too; the settings test does, and the rest need a look.

The old harmless-names test becomes `AHandleWithoutItsComponentIsReported`. It covers four cases: a missing edit box, a real edit-box name behind a checkbox handle, an unknown report list, and an unknown button passed to `on`. Under NDEBUG the test calls each case twice, captures stderr, and expects exactly one newline and the name in the text. Otherwise it uses EXPECT_DEATH and matches the name. Each name differs from the others, so the per-name dedup does not hide a case.

`AWorkersChangeFiresItsEventOnTheUiThread` appends from a joined worker thread. It then checks that no handler has run yet while the text is already there. After `processEvents` it appends again on the UI thread, and expects two runs, both on the test thread's id. The reorder test fills three rows with a row number and a letter, using a fixed column count of 1. Orders that are no permutation, such as {0,1}, {0,0,1} and {0,1,3}, must leave the reset count unchanged. A real order {2,0,1} moves the letters but keeps the numbers 1, 2, 3 in place, and bumps the reset count by one.